In the test that checks the reminder opens half a minute before an on-the-hour time, one assertion about the reminder having no taskbar button is split across two lines. That doesn't match the line layout used in the rest of the test file. It should read as one line, with nothing else about the test changed.

The test checks the reminder window's extended styles. It expects WS_EX_TOPMOST to be set and WS_EX_APPWINDOW to be clear. It then asserts that the window either has an owner, via GetWindow with GW_OWNER, or carries WS_EX_TOOLWINDOW, with the message "no taskbar button". The streamed message is currently wrapped onto its own continuation line. This is only a layout issue, probably to fit the formatting the project applies elsewhere, such as a wider column limit.

I will join the condition and its message into one line. The condition, the operands and the message text stay exactly as they are, so the test's behaviour doesn't change. The later checks on the close box also stay as they are. There is nothing new to test. The existing test should pass exactly as before, and building it confirms the join didn't break the stream expression.